Saving from the metadata editor or the library grid rewrites a file the user never touched in those respects: its line endings and character encoding come back different, and an empty file filled from the template does not come out as Generate would write it. The editor's caption is also a problem. For a long file name the title bar cuts off the end, hiding the file's ending and the "pyTivo reads it last" note. In addition, leftovers from a save that was cut short stay in the folder until the next save. Edits should change only what was edited, and the caption should still identify the file.

Today the editor reads the file, splits it into lines with SplitTextLines and builds a MetadataDocument from those lines. Saving passes the composed text to SaveMetadataText, which writes it with WriteTextFileAtomically. Its header describes that text as line feeds. So the file's original line ends are lost on the way in, and whatever the text writer does to them decides what lands on disk. The grid's SaveOwnFiles and ReadOwnValues build documents the same way. An empty file starts from MetadataDocument::FromText(templateText), the bare template rather than what Generate produces.

The fix I want is for the document to hold the file's bytes as they are and compose them back unchanged outside the edited lines. Then the writer should store those bytes verbatim. So MetadataDocument takes the whole text in its constructor, and SaveMetadataText becomes SaveMetadataBytes over WriteFileAtomically. Its comment should say the bytes keep their line ends and code page. I considered a cheaper route: detect CRLF versus LF on read and convert back on write. But that still guesses for mixed files, and it does nothing for the code page. Carrying the bytes through makes round-tripping exact by construction. The grid save, ReadOwnValues and the PlanEdits tests move to the new constructor in the same step.

Two inputs are not plain bytes of the file. A UTF-16 file, once the user agrees to convert it, comes out of FromUtf16Text as UTF-8. I pass it through EncodeText so the document holds what a save will actually write, which is probably the Windows-1252 form the prompt already promises where that holds every character. An empty file takes EncodeText(WithCrLf(templateText)), so the new file matches what Generate would have written. The emptiness test stays "SplitTextLines gives no lines".

For the caption, the note is currently glued onto the name, so the title bar truncates from the right and the note goes first. I split the note out as its own constructor argument, empty for a file beside the movie. The caption is then built with CaptionToFit from the new FitText control. It takes the prefix, the name and the parenthesised note, keeps the note whole and drops the middle of the name, since a file is told apart by its start and its ending. An empty note must add no parentheses.

Leftovers from cut-short saves are currently cleared only inside the save path. I add RemoveSaveLeftovers and call it at the start of EditMetadataFile with the movie's parent folder, so they go when the editor opens. It does nothing for an empty folder path. It clears the folder through WorkFolder, and clears the ".meta" subfolder only when ClassifyPath reports it as a folder, so it never creates one. The existing cleanup inside SaveMetadataBytes stays.

Tests should pin down several things. A document built from CRLF text and from LF text composes back byte for byte when nothing is edited. An edit changes only its own line and keeps that file's line ends. Non-ASCII bytes in the code page survive a round trip. The template for an empty file comes out with CRLF. If CaptionToFit can be driven with a given width, it should keep the note and both ends of the name while shortening only the middle. A small test of RemoveSaveLeftovers with and without a ".meta" folder would also be worth having.